Save As can silently destroy a file. If I type "victim" in the save dialog and "victim.qrbl" already exists, the desktop dialog sees no clash, because "victim" is free. The program then adds the extension and overwrites victim.qrbl without asking. When the extension gets added and a file already sits at the resulting name, the program should ask before replacing it. Cancel must leave both the file and the unsaved document untouched. A name that already ends in the extension, in any letter case, should be taken as it is and not get a second extension.

Today the save path takes whatever name the file dialog returns and appends ".qrbl" unless the name already ends in exactly that. So "mylayout" becomes mylayout.qrbl, and "third.QRBL" becomes third.QRBL.qrbl. The dialog's own overwrite warning only covers the name the user typed. Once the program changes that name, nobody checks the new one, and an existing file there gets replaced without a word.

I want the document code to ask the host before writing whenever it has added the extension and the resulting file exists. The host gets a new ShowReplacePrompt(text), and the answer comes back through the app's replace button handler. I am only asking in that case. When the user typed the full name, the dialog has already asked, and asking twice would be noise. I also considered reopening the save dialog with the extended name, but a plain yes/no matches how the save-changes prompt already works and fits the quit flow. Cancel has to leave the file and the document as they were, keep the document unsaved and without a path, and end a pending quit. While I'm here, I'll make the extension match case-insensitively, so "third.QRBL" is kept as is. The name suggested for a later Save As then becomes "third.qrbl".

In the app, the replace question is another alert that is created once and kept, like the save-changes and connecting alerts. Its title is "Warning", it has Cancel and a "Replace" OK button, and the third button is hidden. Those three functions repeat the same create-once, set-text, show-modal pattern, so I'll fold it into one ShowKeptAlert helper that takes the alert slot, the answer handler and a small setup function. The app also needs a GetReplaceAlert accessor so tests can find the alert.

The unit test checks that no replace prompt is raised when nothing is in the way, and that third.QRBL.qrbl is never created. A second unit test drives the quit-then-save path into an existing victim.qrbl. The window-flow test works through the real UI. It saves a document with a known comment to victim.qrbl, adds a fader to a fresh document, and answers Save As with "victim". It then expects the modal to be the replace alert with the text "'victim.qrbl' already exists. Replace it?" followed by the text area's own trailing line break. After Cancel, the file's bytes must be unchanged, the document still modified, and its path empty. A second Save As answered with Replace must write the file, set the path to victim.qrbl, and leave a document that rereads with one child. Both attempts must go through the save dialog, so the dialog count must be two.